Several benchmark programs each define their own counting replacement for global operator new and delete, so the same allocation-tracking code is copied into every file, with small differences in counter names and increment style. I want one shared way to read the process heap-allocation count, so the allocs-per-iteration counters stay consistent and are maintained in one place.

Right now this simulation-step benchmark keeps its own anonymous-namespace atomic gAllocations and replaces global operator new, plus the unsized and sized operator delete, with versions that bump the counter and fall back to malloc and free. BM_SimulationStep reads gAllocations before and after the loop and divides by the tick count. The sound, game-tick and asset-loading benchmarks carry near-identical copies; the asset one names it Allocations and uses a plain ++ in place of a relaxed fetch_add. Each is its own executable, so nothing collides, but any fix to the allocator, such as covering array or aligned forms, would need to go into four places.

I plan to move the replacement operators and the counter into a shared counting_allocator header under bench/common and expose a HeapAllocations() accessor, then swap every gAllocations.load() and Allocations.load() for that call. Only the raw counter read changes; the before/after arithmetic and the tick ? tick : 1 guard stay as they are. Since replacement operator new must be defined exactly once per program, I still need to check how the header provides the definitions and that each benchmark binary pulls them in once. A simple test should confirm that one known new makes HeapAllocations() go up.